When the station is killed mid-recording and the clip is recovered on the next start, the recovered entry is filed with the weight the scale gave at the start scan. If the scale had not yet settled when recording began, that weight is wrong. A clip that is stopped normally is stored with the reading at the stop. A recovered clip should likewise carry the last weight the scale reported before the crash. That keeps the library's weights trustworthy regardless of how a recording ended. The crash-recovery test should prove this with a scale that settles during recording.

The kill test starts a child process that begins recording and prints "recording". It then waits a fixed 2.6 seconds and SIGKILLs the process group. On restart it checks the recovered row: the duration, the sha256 against the stored hash, and the "recovered" flag in the metadata beside the file. The child has no scale configured, so the weight on the recovered row is never examined. That is exactly where a recovered clip could quietly keep the start-scan weight.

Recovery reads the description file written beside the capture. That file is written once at start, from describeRecording with the reading of that moment. So a weight that changes during recording never reaches it. The fix belongs in the recording controller and the live recorder: rewrite the description whenever the weight actually changes, and replace the file whole so a crash never leaves half a text. The band-weight writer already does aside-then-rename, so I'm reusing it without drawtext escaping. My job in this file is to make the kill test pin the outcome down.

In the child, I enable the scale in simulator mode with a simulated weight of 1.25, kept as a named constant so the parent can compare against it. The child prints the reading it had at start, or "none", on the "recording" line; that helps when the assertion fails. It also watches the scale controller's changed signal. The first time a reading exists and is stable, it prints "settled" once, guarded by a static flag. I'm assuming the simulator starts unsettled and reaches a stable 1.25 later, as the test comment describes. That is worth checking in the simulator itself.

In the parent, the fixed 2600 ms sleep becomes a wait of up to 20 s for "settled" on stdout, accumulating output as it goes. After that it still waits out whatever remains of 2.6 s since the wait began, but never less than 500 ms. The total stays roughly where it was, long enough for a real clip, and the description rewrite (written off the calling thread) gets time to land before the kill. The 500 ms floor matters when settling is slow: killing immediately after "settled" could race the write. The margin is a judgement, not a guarantee.

The new assertion is that row.weightValue equals the settled weight exactly. On failure it reports the recovered value, or "none", along with the child's output so the start reading is visible. Comparing the doubles exactly is fine because the value travels through text unchanged from the configured constant. I am only checking the value, not the unit or the measured-at time; the value is what distinguishes the start scan from the last reading.